Saved logins are matched to a requested URL by host alone, so a website saved under one scheme answers for a URL with another scheme on the same host. Logins should match only when scheme and host both agree. A URL that names no site should match nothing. The not-found error must still say clearly what was asked for.

Today `credential` calls `loginsForURL`, which reduces the request URL and every saved website through `hostOf`. That helper drops the scheme, cuts at the first "/", drops everything up to the last "@", cuts at ":", and lowercases. It then compares the results, skipping an empty host. The scheme never takes part, and a string with no scheme gets whatever comes before its first slash treated as a host. I am moving the lookup onto the site parser in SiteURL.hpp, which probably yields the scheme and host together. `hostOf` goes away, and `loginsForURL` returns nothing when the request names no site.

That leaves the not-found message in `credential` without `hostOf`. I parse the URL again with `siteOf` and report its host when there is one. When there isn't, I report the request URL unchanged, because printing an empty or half-parsed host would be misleading. I want tests that pin down three things. A login saved only under https must not answer a proto:// request, which is why the git-credential fixture now lists both schemes. The not-found error should name the lowercased host. A URL that names no site should come back as not-found carrying the raw text.